The permission-denied test runs zalctl as nobody straight from the build tree. When that tree sits in a folder only root can enter, nobody cannot even start the binary, so the test fails for the wrong reason. It should check the serial-port error wherever the build lives.

Today the test chowns the simulated port to root:dialout with mode 0660 and opens the config directory to everyone with perms::all. Then it runs Zalctl through setpriv as nobody. RunZalctl always appends ZALCTL_PATH to argv, so nobody has to traverse the build tree to reach the binary. If any parent of that path is closed to others, the spawn fails before zalctl ever tries the port. We then see an exec error instead of the dialout advice the test asserts on.

I'll copy the binary into the config directory and run the copy. That directory is already one the test makes reachable. I'll tighten it from perms::all to owner rwx plus read and exec for group and others, which is enough to enter it and run from it. The copy gets owner rwx and exec for group and others. CliSettings needs a field for which executable to run, defaulting to ZALCTL_PATH, and RunZalctl uses it instead of the constant, so other callers are unaffected. I'd rather not relax permissions on the build tree, which the test doesn't own. One thing still needs a look: whether the config path's own parents are open to nobody. The test should still pin status 1 and the message naming dialout.